Opening a file named .mp3 that holds no MPEG frame, such as zeros or random bytes, gives only the generic "format unsupported" message. A real MP3 that decodes to no audio already gets the more helpful "no MPEG audio" message. Users should get that message whenever a file named as MPEG audio has none in it. Inserting a file with "Audiodatei einfügen" should also name the same cause as opening it, for no MPEG audio and for too many channels. Today insertion always falls back to the generic message, so the user is not told why the file was refused.

Right now `OnOpenDocument` and `InsertAudioFile` each build a local `refuse` lambda that shows `IDS_FORMAT_UNSUPPORTED`. Only the open path looks further. If `Open` returns `IMPORT_E_NO_AUDIO`, it shows `IDS_NO_MPEG_AUDIO`. If `ReadDocumentFormat` fails and the reader's `IFormatInfo` reports more than two channels, it shows `IDS_TOO_MANY_CHANNELS`. Insertion skips both checks. Neither path can do anything when `CreateImportFilter` returns null, because it returns only a pointer. A .mp3 full of zeros or noise is never opened at all. No filter's `CanOpen` returns S_OK, so the user gets the generic message.

The cause starts in the MP3 filter. When `MpegFirstFrame` finds no frame, `OpenAudio` returns `E_FAIL`, and `CanOpen` turns every failure but `IMPORT_E_TRUNCATED` into S_FALSE. I plan three steps. First, return `IMPORT_E_NO_AUDIO` from `OpenAudio` when the file has no frame and `mpegWindow_` is 0, which is probably the case where the file is named as MPEG. Second, make `CanOpen` pass that value through. Third, give `CreateImportFilter` an optional `HRESULT*` out-parameter. When no filter is chosen, it reports `IMPORT_E_NO_AUDIO` if some filter with a non-negative priority returned it, and S_FALSE otherwise. The out-parameter defaults to null, so other callers do not change. I could have added a second function to ask why a file was refused, but that would probe every filter again. The loop already sees each `CanOpen` result.

Next, the three cause checks move into one member, `RefuseFile(path, cause, reader)`. It shows `IDS_NO_MPEG_AUDIO` for `IMPORT_E_NO_AUDIO`. Otherwise, if a reader is given and its format reports more than two channels, it shows `IDS_TOO_MANY_CHANNELS`. Anything else gets `IDS_FORMAT_UNSUPPORTED`. It always returns false. Open and insert then call it at the same three points: filter choice, `Open`, and format read. That keeps the two paths from drifting apart again, and insertion gains both specific messages. The order matters. The no-audio check goes first, and the channel check only runs when a reader is passed, which happens after a successful open. A null reader fails the `CComQIPtr` test without crashing. The remaining `refuse` lambdas now just call `RefuseFile(path, E_FAIL)`, so any later refusals in those functions are unchanged.

There is an edge case in filter choice. A file named .mp3 that another filter does accept, say a WAV with the wrong extension, must still open. Since `named` only matters when nothing is chosen, that case keeps working. The existing `CanOpenJudgesByContent` test expects S_FALSE from every non-owner. It has to allow `IMPORT_E_NO_AUDIO` from the MP3 filter for files ending in .mp3 that it does not own.

The hostile-files test should add 4096 zero bytes named null.mp3 and 4096 seeded random bytes named rauschen.mp3. Both should be refused with `IDS_NO_MPEG_AUDIO`, and the message should contain the file name. For each refused case that is not a directory, the test should also try `InsertAudioFile` into a 1000-sample document. It should check that the same message IDs appear, the name is in the text, and the length stays at 1000.